The test sources in the repository don't share one layout. Include blocks are out of alphabetical order. Long initializer lists for sublinear fixtures and argument vectors run past the column limit the rest of the code keeps, and some wrapped function signatures break at different points. This makes reviews noisy: any later edit to these tests gets reflowed by the formatter and mixes whitespace churn with real changes. The tests should be brought into line with the project's formatting style, including this search-engine test, without changing what any test does or checks.

This search-engine test file builds its fixture in engineText(). There it passes three sublinears to test::sublinear: strong.wl, Lemma.wl and gloss.wl. Each takes a brace list mapping surface words to one or more tags, and those lists are packed several pairs to a line, which runs past the column width. The include block lists db/References.h and db/StreamLimits.h before db/ReferencePositions.h and db/InterlinearText.h, so it is not sorted. The Engine::run signature also wraps at a point the formatter would not pick. None of this is a bug. It is layout drift that any formatter pass will keep flagging.

The fix is purely mechanical, so I'll produce exactly what the formatter emits rather than hand-tune. The sublinear maps get one pair per line, aligned under the opening brace after the file name. The gloss.wl call keeps its selection string ". . . . . . . . . . . . 1" but moves it to a continuation line. The comment saying logos shows its second gloss only at word 12 stays attached to that call. Sorting the includes puts db/InterlinearText.h and db/ReferencePositions.h ahead of db/References.h. run keeps its default arguments, kLogicNoOrder and kSRNormal, and only the break moves to after the columns parameter. I could instead add clang-format off regions around the dense tables to keep them compact. That would just lock in a second style, so I'll take the one-entry-per-line form.

The same reflow applies to the other test sources. That covers the cell-drawer samples with their Greek and Hebrew gloss tables and font lists, the end-to-end query argument vectors, and the book and chapter helpers that build the BookTable and the makeChapters signature. It also covers the synthetic large-database setup and its include order. In every case the expressions and values must stay the same; only whitespace and include order change. Include reordering is the one place where behaviour could in principle shift, if a header depended on an earlier one being included first. These are self-contained project headers, so that is probably fine, but a build will confirm it.

No new test is needed, since nothing's behaviour changes. The check is that everything compiles and the existing suite passes unchanged. In this file that means the strong, Lemma and gloss fixtures still produce the same hits. It also helps to confirm that running the formatter again over these files is a no-op.